The two profile classes, the portable INI profile and the platform settings file, each write and read integers their own way. Both do the same thing: the decimal text goes in, and it is parsed back the way the profile functions parse it. Keeping two copies invites drift, and that would spoil the side-by-side comparison of files on Windows. I want integer reads and writes defined once, for every profile, and behaving exactly as they do now.

Today IProfile declares WriteInteger and ReadInteger as pure virtuals, and both TIniProfile and TProfileFile override them. Each WriteInteger just calls WriteString with std::to_string. TIniProfile::ReadInteger looks the key up with Find, returns the fallback if the key is missing, and otherwise calls ParseProfileInt. TProfileFile::ReadInteger checks that the file is open and the names can be asked about, fetches the value with an empty default, and passes it to ParseProfileInt. These are one behaviour written twice. I make them plain non-virtual members of IProfile built on WriteString and ReadString. For that, ParseProfileInt's declaration moves out of the INI header into the interface header. A virtual default that classes may override is the other option, but keeping the functions non-virtual stops either class from quietly diverging again.

ReadInteger now calls ReadString with an empty fallback. ParseProfileInt turns empty text into the caller's fallback, so a missing key and a key with an empty value both still give the fallback. For TProfileFile, I need to check that ReadString has the same guards the old ReadInteger had (closed file, names that cannot be asked about), so that those cases still return the fallback. I also need to make sure the header brings in std::to_string through <string>. The overrides and their declarations go from both classes. Tests should cover these ReadInteger cases on both classes: missing key, empty value, leading blanks and sign, trailing junk, out-of-range values held to 32 bits, and a write-then-read round trip. Both classes should give the same answers.